In the browser build, a quiet picture's turn comes on its own clock, separate from the game's own wakes (the birds' steps, 20 ms apart). The page then often wakes twice where once would do, and pays a paint each time. A picture whose turn falls near the game's next wake should go up with that wake instead, so the page wakes once for both.

At the moment, next_window_ms gives a Picture its turn at shownAtMs_ + kQuietPictureMs, or now if picture_due() says it is due. sleep_until then wakes at that time even when the game itself wakes a moment later. I plan to pass the sleep's end, untilMs, into next_window_ms. If the picture's turn falls less than a lateness margin before that wake, it returns infinity, so the picture waits for the game's wake and its drawing goes along. picture_due() also gets an early margin, so a picture a few milliseconds short of its turn still counts as due and does not need a wake of its own. Only the header declaration in this file changes. The implementation and the call in sleep_until live elsewhere.

Edge case: a turn that lands after untilMs gives a negative difference. That is below the margin, so the picture still waits for the game's wake, which is wanted. A test should pin down that a picture whose turn is just before the wake is not drawn separately, and that one well before the wake still is.